The store's code talks to SQLite raw in many places: bare sqlite3_exec calls with hand-managed error buffers, and one-off statement blocks that bind, step and check by hand. Each site repeats the same boilerplate, and each can get the freeing of the error message or the failure reporting subtly different. I want these call sites to go through the store's existing helpers and a single shared way of running plain SQL. Schema creation, format upgrades and key repair should behave exactly as now, with the engine's message still kept where an upgrade reports it.

Right now, actualizarFormato declares a char *err and passes it to four sqlite3_exec calls in a row: the 1→2 and 2→3 migrations, the indices, and the user_version pragma. Afterwards it turns err into a QString and frees it. The later VACUUM and repararClaves call sqlite3_exec with null callbacks. In crear, saving the collation version is a hand-written block: it builds a Sentencia, binds the version, steps it, and calls fallo if the result is not SQLITE_DONE. The header will now provide ejecutarSql(db, sql, motor). It calls sqlite3_exec and asks for a message only when motor is non-null. It copies that message into *motor, frees the buffer, and returns the code. So I can swap each raw call for it.

For crear, the Almacen::sentencia helper already takes a failure text, the SQL and a binding callback. I use it instead of the inline block. I'm assuming it reports a failed step through fallo the way the block did; I need to confirm that its notion of success matches the SQLITE_DONE check before I rely on it. The message text "No se pudo crear el almacén" stays the same.

In actualizarFormato, motor becomes a QString declared up front and passed to each ejecutarSql. There is a subtle point here. In the old code, err was only filled by a failing call, and each later call was skipped once rc failed. So at most one message was ever set, and it was never leaked across successful calls. ejecutarSql writes *motor only when SQLite hands back a message. The same guarded chain keeps that "last failure's message" behaviour. A successful call will not clear or overwrite it either. The confirmar step and the fallo reporting after it stay as they are. VACUUM, COMMIT and repararClaves go through ejecutarSql without a message pointer, so no message is requested there. That matches the old nullptr.

Tests should check three things. First, a fresh store records the collation version, and its application_id and user_version are set. Second, upgrading from formats 1 and 2 reaches kFormatoActual. Third, a forced failure during the upgrade still surfaces the engine's message in the error. repararClaves should still return false when the repair statement fails, and true after a successful commit.